At close, the caller learns only whether the window may close, not whether everything was actually kept. A close that saves nothing but ends anyway looks the same as a clean one. Callers and tests need to tell a complete close from an incomplete one.

Today saveAtClose returns a single bool, the result of report.tell(interactive). It is false only when nothing could keep some content and the user chose to try again. So "the window may close" and "everything was kept" are folded together. Suppose the user picks 保存せずに終了, or nobody is there to read the message. The call then returns true even though content was lost, and nothing tells the caller. I want a second answer beside the first. Adding an out-parameter would be clumsy. Splitting into two calls would mean running the save twice. So I return a small struct, CloseOutcome. Its ends field keeps the old meaning. Its complete field reports report.complete(). Both default to true. The header comment moves the old return description onto the fields.

One edge case matters. A read-only copy that keeps changed content aside, with a message, still counts as complete, because the content is kept where the message says. The tests should pin this down. A clean close and a kept-aside close are complete. Every nothing-kept case is not complete, whatever ends says. The test fixture's close helper should return the outcome. Any other callers of saveAtClose still need a look, since the return type changes.